Each sample's state in the process-files data is spread across many parallel containers that are all indexed by sample number: settings, analyte results, surrogate results, model fits, model table texts, the default RV marker, and a separate list of data file paths. The data file path is therefore stored twice, once in that list and once in the settings, and the two copies can disagree. I want everything about one sample held together in a single place with one source for its path. The report and QC-report tests should read and write through that grouping.

Today the report code and its tests reach per-sample state through separate containers: `data.sample_settings[s]`, `data.analyte_results[s][i]`, `data.surrogate_results[s]`, `data.model_table_texts[s]`, `data.model_fits[s]`, `data.default_rv_marker[s]` and `data.sample_data_paths[s]`. Nothing ties these to one another except the shared index, so code that adds or drops a sample has to keep all of them the same length. The fixture shows the worst case: it sets `st.data_file_path = "/data/S1.TXT"` in the settings and then sets `sample_data_paths[0]` to the same string. `write_sample_reports` takes its output folder and base name from one of the two, so a test that changes only the other copy would quietly write somewhere else.

The fix I am making is to gather these into one record per sample, reached as `data.samples[s]`, with members `settings`, `analyte_results`, `surrogate_results`, `model_table_texts`, `model_fits` and `default_rv_marker`. The path stays only in `settings.data_file_path`. I prefer this to keeping the parallel containers behind accessor functions, because accessors would still leave the path stored twice and the lengths free to drift. With one record per sample, the sample count is simply the size of one container. `sample_raw_data` stays indexed as before; the internal-standard test still clears `sample_raw_data[0].name[3]`, and I leave that alone for now.

In the quantitation-report tests, the header test now takes `SampleSettings&` from `samples[0].settings`. The below-limit check writes `samples[0].analyte_results[2].concentration`. The status and recovery tests bind Benzene through `samples[0].analyte_results[0]`. The stale-library-number test goes through `samples[0].surrogate_results[0]`. The QC test resizes `samples[0].model_table_texts` and sets `fp_text` and `bp_text` on `samples[0].model_fits`. The `write_sample_reports` tests set the path through `settings.data_file_path`. These include the one where the "missing/" folder makes the text report unwritable and the one where a folder blocks `S1_MIXQC.txt`. That is now the only place the writer can read the path from, so these tests check that the writer uses it. The size-unit check reads `samples[0].settings.size_unit`.

Other files need the same move. The fixture builds results, surrogates, model texts and fits into `samples[0]` and drops the separate path. The printed-report tests follow suit, including `default_rv_marker` and the `bp` text that gets a "$" mark. In the report source, `surrogate_rows`, `general_header` and `forms_header` read from `samples[s]`. There, `st.size` and `st.crql_percent` are passed to `c_format` through an explicit `static_cast<float>`. This is probably because these fields are no longer plain floats in the new record, and handing a class type to a variadic formatter would be undefined. The cast keeps the "%.2f" output unchanged. I still need to check every other user of the old containers, such as the loaders, the processing steps and the print code, before removing them.

For edge cases, the expected strings must not move at all. That includes "U4.00" for a below-limit result scaled by 5 over the sample size, "No Calib" for the -99 result, 50.39 for 0.50395, the segment without points, and the nine-point BP group. Any change in these would mean the regrouping changed behaviour. Results reached through `analyte_rows` are still clamped to `kMaxCompounds`, so the per-sample result container must hold at least that many entries.

The tests should pin down three things. Every layout produces the same text when fed through the grouped record. A path set only in the settings decides where both report files and the QC file go. A write failure still names the exact file and skips the rest.